The simulated sensor used by the tests only reacts to writes in fixed ways: a parameter write changes the descriptor, but a "SetX=value" write never changes what the matching "GetX" query answers. A test also cannot make the sensor change anything else when a command arrives, such as the exposure an auto exposure sets. Tests of free-text commands need both. They now expect the bridge to answer the write only after the sensor has taken or refused the command, and to read back the result.

Today writeData holds mutex_ for its whole body. It records the call in calls_ and writes_, checks knownHandle, and applies the command. applyParameterWrite returns early when the text has no '=' or when descriptor_ is empty, so a fake without a descriptor ignores parameter writes entirely. Scripted read answers in readAnswers_ never change after a write. A test therefore cannot check that "SetExposure=5" followed by "GetExposure" reads back 5, and it cannot react to a write as a sensor would.

I am splitting the body into a private write() that runs with mutex_ held, and a wrapper that copies the hook under the lock and calls it after releasing it. This follows the existing afterFrame and afterDescriptorQuery hooks. Calling outside the lock matters because mutex_ is a leaf and a hook will likely call back into the fake, for example to script a new read answer. The hook runs whatever code the write returns, so a test can also observe refused writes. reset() must clear afterWrite_.

In applyParameterWrite, a text starting with "Set" updates the answer of "Get" plus the name between "Set" and '='. It does this only when such a query is already scripted, so no new answers appear. This step comes before the empty-descriptor check, so it also works without a descriptor. The class comment should say this. A test should pin down three things. First, the Get answer follows a Set write. Second, an unscripted query stays unknown. Third, the hook sees the exact text and may call into the fake without deadlocking.